Writes can reach the store out of order. When retried refusals or the later part of a batch are being sent, Exchange pulls in newer writes from the queue while announcements wait, so those newer writes overtake older ones that are still pending. Writes must reach the store in the order they were made.

Today Exchange always takes in the writes that arrive while only announcements are holding the batch open. It does this whenever batch.Open() is true. That is fine only when nothing older is waiting somewhere else. In RetryRefused, the retried writes are older than what sits in the queue, but the newer queued writes should wait for their own turn, not ride along with the retries. In Process, the send lambda drains part of a batch, and any entries still left in batch are older than whatever has just come into the queue. Pulling queue writes in at that point lets them overtake those entries.

I'll have the caller decide by passing a takeMore flag, and guard the Open branch with it. RetryRefused passes false. Process passes batch.empty(). A test should queue writes during an exchange that has a leftover batch or retries, and check that they land only after the older ones.